When Remove is pressed in the entry manager dialog, the entry that gets removed is whatever is selected after the user answers the confirmation. If the list refreshes while the question is open and the selection moves, a different entry is deleted without consent. Only the entry asked about should be removed.

Today OnRemove first checks that something is selected and asks Message::Affirmation(kRemoveQuestion). Only after the answer does it read GetSelectedKey() again and remove that key. The comment even says the key is taken after the question because the list may change. But that reasoning runs the wrong way. While the dialog waits, the model can erase the selected entry, and the list then refreshes and moves the selection to another row. The user agreed to remove one entry and a different one disappears. The fix is to read the key once, before asking, and remove exactly that key. I also need to rewrite the comment to explain this ordering.

Edge case: if the entry asked about is already gone when the user says Yes, the removal probably has nothing to erase. It must not fall through to the new selection. How the transaction handles a missing key still needs a look.

The test should select an entry, erase it from the model while the box is open, and wait for the list to shrink. After answering Yes, the remaining entry must still be there. A small Erase helper in the fixture keeps that readable.